When the game window is busy and hears a whole pull of its restored title in one turn, and the hand lets go off the window, the release is lost. The window keeps the capture, and later mouse moves keep dragging it until the next click. The drag should end where it was let go, and moves afterwards should leave the window in place.

In the SDL backend, button events are routed by `WindowOf(e.windowID)`. SDL stamps a release with the window it counts the pointer in. If the pointer left the window with the button held before the program took the capture, that stamp is none, so the handler returns early and the release never arrives. The window stays captured. The same happens when the hand lets go on another of the program's windows. I could try to fix SDL's focus tracking, but the server already told us which window the release went to, and that is recorded in `pointer_note_`. So, only while `Window::GetCapture()` holds something, and only when the note matches this release's kind and button, I route the release to `WindowOfX11(pointer_note_.window)`. Presses keep their current routing.

A unit test for the backend should cover both cases, letting go off the windows and letting go on the other window. It should check that the dragged window logs down then up, that the other window hears nothing, and that neither the capture nor the pointer grab remains. In the game-level test, the restored window is grabbed 20 pixels from its left and pulled in one busy turn. It should end at x 40, and a later move should not drag it.